The partial bank kernel does the full per-sample work for every group of partials, even when a whole group is inaudible and can only produce zeros. Voices with long runs of quiet partials waste most of their time. Groups that contribute nothing should cost next to nothing, yet the output samples, the reported amplitude targets and the phases carried into the next vector must match the full path exactly. The existing whole-bank silence check must hold to the same phase rule, or skipping changes later output.

Right now `runBank` steps through the 64 partials `V::kWidth` at a time and always sends each group to a `runBankGroup` variant: the FM one, or a no-AM or AM one depending on `amDepthsAreZero`. The only shortcut is `partialBankIsSilent` for the whole voice, so 63 silent partials and one loud one still cost the full kernel. I want a per-group test in the kernel that writes zeros into the 64 sample rows of `sums` at that group's offset and zeros into `lastAmpTargets`, and skips the group's work.

Skipping also skips the phase updates, so it is only invisible if nobody reads those phases. A partial below the audible threshold has its phases reset after the vector, so I pass that per-partial flag in as a new `silent` pointer in `BankKernelArgs`, set from `k.silent` in `processPartialBank`. I should still confirm the reset runs on every path that uses the kernel. By the same reasoning, the whole-bank check is too loose: a partial at or above `kSilence` with a level of 0 still moves its phases. So that check must also require loudness below `kSilence`, written as `!(loudness >= kSilence)`.

The group test also needs zero current and previous carrier and modulator amplitudes. AM depths must stay within ±1e6 so a zero amplitude stays zero. I write the bounds as two comparisons so a NaN depth fails them. The zero target matches what the full path would report for a target of 0. The test should zero partials 16 to 47, often over consecutive vectors, so aligned groups of any width take the skip. It should then check that samples and phases match the reference.